The info window and the date picker grey out the main window, and the picker also greys out its opener, by hand while they are up. They therefore cannot have a parent window. They should simply block input to every other window, with normal parenting and no enabled-state juggling.

Today TInfoForm takes a separate mainWindow pointer, calls setEnabled(false) on it before exec() and setEnabled(true) afterwards. TCalendarForm::Pick does the same for the main window and the opener, and it also has to remember and restore the main window's earlier state. These forms are not given the main window as parent, because a disabled parent would disable the dialog too. Yet the constructor already calls setModal(true), which as I understand it makes the dialog application-modal. So the manual disabling only duplicates what Qt does, and it is the reason the forms cannot take a proper parent.

I will drop mainWindow_ and the setEnabled calls. The constructors will take only the parent, and the header comments will describe the forms as application-modal. The picker still needs placing over its opener, so it will move itself there before exec(). TBackupForm will get an optional parent as well. Every caller that passes a main window still needs a look.

The tests should stop checking whether the main window is enabled. Instead they should pin down that the shown dialog's windowModality is Qt::ApplicationModal.